Popups can open partly off the screen. The meeting times popup always drops below its trigger, even when the trigger sits near the bottom of a small screen. The event detail popover can also end up larger than the screen. Popups should stay inside the screen's available area, opening above the trigger when there is no room below. Tests need to check this on a small screen.

Today MeetingTimeEditor::open moves the popup to the trigger's bottom-left in global coordinates and never checks the screen, so a trigger near the bottom edge pushes the popup off it. EventDetailPopover::place clamps the position itself, but its size is only bounded by the window's own maximum. It can still exceed a small screen. I'm moving the placement rules into a shared WindowPlacement helper: pick the area, fit the size, keep the rect inside, and open below or above the trigger. Both popups and the main window's first size then follow the same rules instead of each clamping on its own.

Testing needs known screens. The test main adds a "small" 1000×700 and a "large" 1920×1080 screen to the offscreen platform. In this shared test header I'm declaring testScreen(name), which returns null elsewhere so tests can skip. QScreen is only forward-declared here. Geometry failures would otherwise print as raw bytes, so I'm adding PrintTo overloads for QPoint, QSize and QRect at global scope, where gtest's lookup finds them. Tests should check that the popup lies inside the available area, stays left-aligned with the trigger, and sits just below or just above it depending on where the trigger is.